Launching clipweaver with a project file (for example by double-clicking a .cwproj in a file manager) fails when the file's path is not valid UTF-8. The path gets mangled on the way in, so the project cannot be found. The program should open the file by the exact name the file system gives it.

Right now main takes the project name from QApplication::arguments() and converts the second entry with toStdString(). Qt decodes arguments into a QString, and a byte sequence that is not UTF-8 comes back with replacement characters. Those cannot be turned back into the original bytes, so the std::string names a file that does not exist. The fix is to read argv[1] directly and copy its bytes into the std::string unchanged. I check argc > 1 and that argv[1] is not null. This relies on Qt having already stripped its own options from argv, which the comment should state. I could keep QStringList and run the entry back through QFile::encodeName, but that is the same lossy round trip.

The same loss also happens in the file requester. There, the replacement-character parts are matched against directory entries to recover the bytes; elsewhere, text too long for a string field is refused instead of cut, so other paths stay byte-exact too. A test should start the program with a Latin-1-named project path and confirm that ClipweaverMain receives exactly those bytes. It should also check that running with no argument still passes an empty optional.